The editor code reaches straight into the main window's public members. It uses the six editor frames, the five grid data sources and `frmMain` itself, and a free function in the editors' module builds those frames and sources by writing into the window's fields. Because of this, the editors cannot be exercised or hosted without a full main window, and any field in that window can be changed from outside. The editors should depend only on a narrow host interface: their frames, a data source per table editor, the frame list, and the loop-menu and paste-button toggles. The main window should own and build its editor frames and sources privately.

At present the main window declares `frmGenSetup1` through `frmEvLogEdit1` and the five `tds…` table models as public pointers. The editors' module has a `CreateEditorFrames(TfrmMain&)` that assigns all of them. The show functions dereference `frmMain->frmZoneEdit1`, `*frmMain->tdsZoneText` and so on. `CanShow` and `HideEditors` test `frmMain`. So the editors are coupled to the concrete window class and to its field layout.

I want an `IEditorHost` that the window implements and the editors use instead, through a global `EditorHost`. Each frame gets an accessor returning a reference. There is a single `DataSource(uint8_t editor)` keyed by `EditorNumbers`, which means I add no per-source getter and it matches the way the show functions already pass an editor number to `ShowTableEditor`. `EditorFrames()` becomes an override. So do `SetLoopMenuItemEnabled` and `SetPasteButtonEnabled`, because the editors toggle those. The fields move to the private section.

Once the fields are private, the external `CreateEditorFrames` can no longer write them, so it becomes a private member of `TfrmMain`. The `MakeSource` helper moves with it into an anonymous namespace in this file, keeping the error handler that routes a refused value to `MessageDlg`. The frame construction order and the `AddEditorFrame` loop over `EditorFrames()` stay as they are. `frmInputAction` is still a global, now created with `this` as parent, which is why this file needs `Inputactions.h`, and `MakeSource` is why it needs `Messages.h` and `TableModel.h`. While here, `StoreOpenEditor` uses `LoopDevicesFields::Address` instead of the literal `"Address"`, so it shares the field name the rest of the code uses.

There are edge cases. `DataSource` only covers the editors that have a grid. The general options editor has no source, so any other number throws `std::out_of_range` with the editor number in the message. I prefer that to returning a null reference. `SetLoopMenuItemEnabled` takes a 1-based loop, checks it against `LoopItems.size()`, and does nothing when it is out of range. That way a caller holding a panel loop count cannot index past the menu.

Other changes follow. The window must set `EditorHost` when it builds the frames and clear it on shutdown. I still need to check exactly where that happens. Every remaining use of `frmMain->frm…`/`tds…` in the editor code needs converting. The test fixture no longer creates transfer forms itself and holds the window as a raw pointer, so that setup probably needs adjusting alongside.

Tests should pin down a few things. `DataSource` should return the right model for each of the five editor numbers, compared by object name, and throw for `EditorNumbers::General` or an unknown number. `SetLoopMenuItemEnabled` should ignore 0 and values past the loop count. Showing and hiding each editor through the host should behave as it did before.